The preview window and the main input dialog of the wall-details plug-in are meant to work as a pair, but nothing checks that they do. When a person picks "Ergebnis Ausgabe" and cancels the input check, the preview should go back to the tab it came from, with that tab's page and buttons showing. It should not stay stuck on an empty results tab. Either window should also be able to close first, leaving the other usable. A test that drives the real dialogs through both orders is needed, so that regressions in this hand-over get caught.

Today the preview dialog and each of its four pages keep their own CWadeData pointer and fill it with a dynamic_cast in SetData. That is the same job the main dialog's side already does. CWadePreviewDlg::SetData then passes that pointer on to the 3D, 2D, rich-text and result pages. When the results tab is picked in the preview, SelectPreviewPage calls WadeMainUpdateData and, when redrawing, WadeMainSelectResultsTab. There it stops. If the calculation ends without a result because the person cancels the input check, the main dialog falls back to its control tab. The preview, though, is left on the results tab, and nothing brings back the tab it was led away from.

I want the preview and its pages to take their data-object handling from the same base the main dialog side uses, instead of each keeping its own copy. The preview's SetData then only chains to that base and forwards m_pData to the pages. This keeps one rule for holding and releasing the data object, and that matters when either window is destroyed first. The other approach would be to keep patching the separate pointers by hand, which the current structure half invites. That spreads the "let go of the data" logic across too many places. In SelectPreviewPage, after the results tab is selected in the main dialog, I also need to check whether a result came out. If none did, the preview goes back to its remembered tab and shows that tab's page, buttons and sketches.

The test has to look at objects, not just windows. So CCommonResultsDlg needs a read-only getter for its result sketch next to the existing setter. The test can then check that the main dialog's results page points at the preview's result sketch, and that it is cleared once the preview is gone. The test reads the plug-in's objects through the real headers, the main dialog and the preview dialog, by static_cast of the resolved CWnd pointers.

The test should run twice, once per destruction order. Each run should confirm:
- the preview uses template 10007, is a visible child of the host, and is recorded in the data object;
- graph2D, graph3D and graphResult point at the preview's page sketches.

It should then check the tab hand-over. Picking tab 3 in the preview selects tab 3 in the main dialog and writes a "result" element into the document. Picking tab 1 in the main dialog moves the preview to tab 0. With the results deleted, picking tab 3 in the main dialog calculates again and the preview follows.

For the cancelled case I can build a document whose first woel entry has lw set to 0.0. With the preview first placed on the output tab, picking the results tab from either window must leave the main dialog on tab 1 and the preview on tab 2. The edit and print buttons (28509, 28510) and the rich-text page must be visible, and the result page hidden.

Then the teardown cases. Destroying the preview first must clear its token, the data object's preview, graphResult, and the results page's sketch, while the main dialog still calculates on tab 3 and GetData works. Destroying the main dialog first must leave the preview with no data, yet still able to switch tabs 3, 2 and 0 without crashing. Finally, destroying the host window with both dialogs open must kill both tokens. Each run should end with the host having no child windows left.